Writing a line in place still pays for small per-value decisions in the hot loop: a bounds check when sizing each value, and a separator-length test for every value. I want these gone from the loop while the export bytes stay exactly what record-by-record writing produces.

Today roomInPlace handles text on its own. For every other kind it checks `kind < m_room.size()` and falls back to kAppended, so each value costs a compare and a branch. I will grow m_room from 16 to 17 entries, keep kAppended in the last one, and index with `std::min(kind, m_room.size() - 1)`. The min is probably branch-free, and any out-of-range kind, such as a value left without a kind by a failed assignment, lands on kAppended as before. Kinds below 16 read the same entries as now. I still need to check that the code filling m_room actually writes kAppended into the new last slot. If it doesn't, the slot stays zero-initialised and a kindless value would get no room at all.

The caller's loop gets the same treatment: it decides short versus long separator once and runs one loop for each case. A test should compare in-place output with record-by-record output byte for byte. It should use a table made only of in-place kinds and a separator longer than m_afterWord, which is probably eight bytes.